In the service limit state stress table, a six-character stress such as a negative value with three decimals runs straight into the colon of the row label, and on marked rows into the mark of the cell before it. The column headings are typed-out strings with uneven trailing blanks between the release and final tables and between unit systems. The steel-area row and the closing rule are sized separately. I want every row to share one column layout so no value ever touches a label or a mark, with headings and rule matching it. The release table should also appear exactly when the stripping table does not already carry release stresses.

Today `Plain` writes the eight-character label and then thirteen `Num(v, 6, 3)` cells one blank apart. `Marked` writes each six-wide value followed at once by its mark character. A value that fills all six places, like "-1.234", leaves no blank after the "t:" of the label or after a '*' of the previous cell. `LocationRow` gets its spacing from a seven-character label plus a leading blank. The two heading rows are literal strings, one with three trailing blanks and one with three only in metric. The Astt row builds its own cells with `AppendRowCell` and a hard "    -- ". `AddRule(98)` matches the old plain-row width of 8 + 13·6 + 12 and nothing else.

The cause is that the six-wide field has no room for a guaranteed separator. I am making each cell eight characters: a blank, the value in six, and the mark or a blank. Each value goes through `SpacedNum` at width seven, which the handling table, the detensioning block and `NumberRow` in the other report code now use for the same purpose. As far as I understand it, `SpacedNum` keeps a blank in front of the value within its width and gives up decimals rather than fill the field. I will confirm that against its definition. I am not just widening to `Num(v, 7, 3)`: a seven-character value would then touch the label again, so the blank has to be kept however wide the number prints. All the stress cells go through one private `StressCell`, so `Plain` and `Marked` cannot drift apart. `Plain` still puts a blank between cells where `Marked` puts the mark.

The headings should follow the same layout instead of being counted by hand. I am adding a `kColumnNames` array and a `HeadingRow(lead)` that right-aligns each name in seven characters with a blank after all but the last, so the names sit over their values. `LocationRow` gets an eight-character "Loc(ft) " / "Loc(m)  " label and uses the same seven-wide `SpacedNum` cells, with three decimals in metres and two in feet. The Astt row becomes `TensionSteelRow`, taking the area as a `StationValue`. It keeps its current trailing blank after every cell and prints "--" right-aligned in seven when no steel is needed. The rule width becomes `kRuleWidth`, derived as 8 + 13·(6+2), so it tracks the marked rows, which are the widest.

Separately, the release table is now skipped by `StrippingTableHoldsRelease(d)` instead of the raw `m_bCheckStripping == 0`. The stripping table is the authority on whether it already reports release stresses, and the flag alone probably does not say that in every case. Its definition, probably alongside the new fields-in-use header the other files include, needs a look to be sure it matches what the stripping table prints.

Edge cases: NaN and other non-finite values pass through `SpacedNum` and must still produce a seven-wide cell. Negative values large enough to lose decimals must keep the blank. The last cell of a plain row has no trailing blank, while the Astt row keeps one. The metric Astt cell uses one decimal in mm², which may be near the width for large areas, so the decimal reduction matters there too.

A test should pin down these points. A row with a full-width negative stress keeps a blank after "t:" and after each '*'. The heading names end in the same columns as the values under them in both tables and both unit systems. The Loc row lines up with them. A zero area prints "--" in its column. The rule is as long as a marked row. The release table appears or not by the stripping condition.